Rotating cubes costs more than it should. RotateCube computes the sines, cosines and per-vertex offsets in extended precision, even though every result goes back into plain double vertex fields. On targets where extended precision means x87 long double, that keeps the per-vertex turn arithmetic out of vector registers and slows the hot rotation path on every cube, every frame. I would like the rotation done at double precision throughout, with the vertices still turned about the same pivots in the same x, y, z order. Results may differ only at the rounding level, not visibly.

RotateCube takes the three spin angles from the cube, computes their sines and cosines as Extended, then makes three passes over the kVertexCount vertices: about x into scratch a, about y into scratch b, and about z back into cube.Vertices. Each pass subtracts the pivot returned by Pivot(j, centre, origin), applies the 2D rotation and adds the pivot back. Every intermediate is widened to Extended and every rotated coordinate is narrowed with static_cast<double>. The precision is thrown away at each store, so the wider arithmetic gains little while making the compiler keep the whole chain in a slower, non-vectorisable format. On platforms where Extended is long double, the loops cannot use SIMD registers.

My fix is to make everything double: the sin/cos calls take double{cube.SpinX} and so on, the deltas become v[j].y - p.y directly, and the stored tuples need no casts. I considered keeping the sin/cos in Extended and only narrowing the loop math. But the trig values would be cast to double when they enter the loops anyway, and mixing types risks the compiler promoting the loop back to long double. A uniform double path is simpler. I'll leave a short comment saying double is enough because the results are stored as doubles, so nobody adds the widening back.

The loop structure, the pass order, the a/b scratch use and the untouched coordinate in each pass all stay the same. The far-vertex logic after the loops is not touched. One subtle point: the errors now round at each step instead of only at each store, so over many frames the cumulative drift of vertices under repeated rotation may differ slightly. Any tests that compare against exact rotated coordinates may need tolerances. I should check whether Extended is still used elsewhere in the file. If not, its include or alias may be dead, though other code probably still uses it.

A test should rotate a known cube by known spins, around both the cube centre and an external origin, and compare each vertex against a reference with a small tolerance. It should also check that edge lengths stay the same within tolerance after many successive rotations, and that ToPixel rounding of the projected vertices gives the expected pixels for a few fixed frames.